The import tests read their real USGS records (the Verde, Huron, Deckers Creek, French Broad and Trinity downloads, among others) from a shared data folder that sits outside the test tree. On a checkout or build machine where that folder is missing or out of date, the tests cannot find their inputs, and the cause is not obvious from the failures. The real records should come from the project's own test data, under tests/data/real, and be found the same way by every test that uses them. A missing record or fixture should be reported plainly as a missing file.

Today this test file builds the path for each real record with import_test::SharedFile, which joins KRO_SHARED_DATA_DIR with the file name. EveryRealSingleGaugeFileImportsItsDays mixes these with FixtureFile paths under KRO_TEST_DATA_DIR "/app/import/". RdbTakesTheMeanDischargeColumnAndItsValues feeds the Trinity zero-flow record to ImportUsgsRdb the same way. Neither helper checks that the file exists. A missing shared folder therefore only shows up later, as an open failure or as an import that returns no days. In the first test that turns into a string of wrong counts and dates rather than one clear message.

The cause is the location. The real records live in a folder kept apart from the repository's test data, so the tests depend on something the checkout does not guarantee. I am moving these records under tests/data/real and resolving them through one shared helper, RealRecord, from the common test support header. The engine-run support code already needs the same Neuse and French Broad records, so one helper serves both and keeps the path logic in one place. I am also wrapping FixtureFile in RequiredFixture so the copied fixtures get the same treatment. Keeping a per-suite SharedFile and only changing the macro it uses would leave several copies of the path logic and no existence check.

In this file the change is mechanical. I drop the using-declaration for import_test::SharedFile and replace every SharedFile call with RealRecord. The FixtureFile entries, such as the Chattooga example and the edited French Broad subset, stay as they are. The expected counts, first and last dates and flags stay as they are too, since only the location of the same files changes. RealRecord is used without a qualifier here, so it probably reaches this file through the import test header, which will include the support header. I need to confirm that it compiles without a using-declaration of its own.

The same replacement applies to the other import suites: generic, command, detect and split. The header that defines SharedFile loses it entirely. The large-file stress test keeps its local SharedFile but should point at KRO_REAL_DATA_DIR, and its error text should name tests/data/real. The build must define that macro, and the records must actually sit in tests/data/real. Whatever still uses KRO_SHARED_DATA_DIR needs a look.

The existing tests should pin down the outcome on their own terms. Every real record is still found and imports the same number of days between the same dates. The Trinity file still starts at 910.0 and keeps its zero-flow days. A missing record should fail at the point where its path is resolved, naming the file, rather than several assertions later.